Running the encoder as `encoder source [settings]` does not yet work as a usable batch tool. The process gives no exit status that tells a script whether the compressed file came out complete. Ctrl-C or a SIGTERM should stop the run cleanly, keeping what was already coded, instead of killing it. On a machine with no display it should run offscreen and write its messages to standard error. Whether a settings file was actually given should be distinguishable from an empty path. `--help` should describe all of this, including the settings keys it reads.

Today `InitInstance` treats any argument after the program name as "started with a command line". It copies `args[1]` and `args[2]` into plain `m_sourcePath` and `m_settingsPath` strings, so a missing settings file and an empty one look the same. `main` returns whatever `QApplication::exec()` returns, which says nothing about whether the encode succeeded. Nothing handles termination signals, so Ctrl-C simply ends the process mid-file.

I'll have the app hold a parsed command line (from `SplitCommandLine`) with an optional settings path in place of the two strings. `SettingsPath()` keeps returning a `const std::string&` for existing callers, falling back to a static empty `kNoPath`, and `HasSettingsPath()` exposes the distinction. For a batch run, `InitInstance` installs a termination-signal handler owned by the app. The handler forwards to the frame's `OnTerminationSignal`, and then `EncodeFromCommandLine` starts the run. A new `ExitStatus(loopStatus)` passes the loop's status through for interactive use. For a command line it returns 0 only when the frame reports `LastRunComplete`, else 1, which also covers a missing frame. I keep the signal object on the app rather than in `main` because its lifetime has to match the frame it calls into. Because `m_signals` is declared after `m_frame`, it is destroyed first, so the callback cannot outlive the frame.

`main` must call `ExitStatus` and pick the offscreen platform before `QApplication` exists. `Usage()` needs the expanded text. Tests should pin down the exit status for a complete run, a failed run and a stopped run. They should also check that a second signal changes nothing and that an absent settings argument stays distinct from an empty one.